When a report has "resolve IP addresses" turned on, host names can be looked up only for IPv4 addresses, because the resolvers take a 32-bit address. IPv6 flows should get reverse lookups too. Any address that goes unanswered should show its normal text form, which for IPv6 is the compressed form. Reports on mixed or IPv6-only traffic should name hosts the same way for both families.

Right now BoundedHostResolver takes a std::uint32_t in network byte order in both prepare and hostName, and it caches its answers in a map keyed by that integer. The HostResolver interface it implements makes the same assumption, and so do SystemHostResolver, which builds only a sockaddr_in, and TableHostResolver. An IPv6 address therefore cannot reach any resolver. I will switch all of them to IpAddress, which is probably already the family-tagged address type in tracking/FlowKey.h, and pass it by const reference. The bounded resolver keeps its threads, budget and deadline behaviour. Only its queue and maps change key type, so IpAddress needs an ordering for std::map to work; I still need to check that it has one.

The header comment should say "address text" rather than "dotted address", because the fallback becomes addressText. Tests should cover an IPv6 fallback to RFC 5952 text, keep the existing IPv4 cases, and check the order in which addresses are asked.